The settings reader repeats the same steps for every numeric attribute: parse into a scratch float, check the result, then copy or cast it into the real field. The per-channel volume branch also hard-codes the length of the "-volume" suffix as a bare 7 instead of deriving it from the suffix constant, so the two can drift apart. I want this tidied up with behaviour unchanged. Values must still be clamped. Integers must still drop their fraction. A bad value must still warn and leave the setting alone, and must not create a channel entry. Saving must still write the same attribute names.

Today `ReadAttribute` declares one float `v` at the top and passes it to `ReadNumber`, which only accepts a `float*`. Every numeric branch then repeats the same copy: `sfx-volume` assigns `v` straight to `mSfxVolume`, while `mouse-speed`, `width` and `height` `static_cast<int>` it into their fields. The channel branch tests `name.size() > 7 && name.ends_with(kVolumeSuffix)` and slices with `name.size() - 7`. That 7 is the length of "-volume", but nothing ties it to `kVolumeSuffix`. If someone edits the suffix, the branch silently matches and slices wrongly.

I'll make `ReadNumber` a template on the output type, so each field can be passed directly. Parsing and clamping still happen in float, and the clamped value is `static_cast` to `T` before it is stored. For the int fields that truncates the fraction, exactly as the explicit casts do now, and I'll note that in a comment. `ReadNumber` returns before touching `*out` when `StringToFloatChecked` fails or the value is not finite. So a bad `width` or `sfx-volume` still leaves the field at its previous value, and the scratch variable is not needed for those. I'll also change `kVolumeSuffix` to a `std::string_view`, so the guard and the slice can both use `kVolumeSuffix.size()`. `name.ends_with` accepts a string_view, so that call needs no change.

The channel branch is the one place where a direct pointer would be wrong. Taking `&mChannelVolumes[...]` calls the map's `operator[]`, which inserts the key before the value is even parsed. A garbage value would then leave a channel with a default volume. That branch therefore keeps a local, now a `double`, and writes into the map only on success, with a comment explaining why. The size check stays a strict "greater than", so a bare "-volume" never yields an empty channel name. "sfx-volume" is still tested before the suffix branch, so it keeps its own field.

Other code is affected by the string_view switch. `SettingsToXml` builds `" " + channel + kVolumeSuffix`. That compiled with a `const char*`, but there is no `std::string + std::string_view` operator in the language version I can rely on. That spot needs an explicit `std::string(kVolumeSuffix)`. I should also grep for any other use of the constant in this file. `<string_view>` needs including.

Tests should pin down the unchanged behaviour, since this is meant to be a pure cleanup. They should check that `sfx-volume` above 1 clamps to 1 and that a non-numeric value keeps the default. `mouse-speed` given as a fractional value should come out truncated, and an out-of-range `width` should clamp to 320 or 16384. A channel attribute with a bad value must not appear in `mChannelVolumes`, while a good one is stored under the name with the suffix stripped. A round trip through `SettingsToXml` and back should preserve channel volumes under the same "-volume" attribute names.